The result windows (level stats, record entry and full statistics) are tied to the whole App class. They reach into its configuration, shipped paths and game session, and their source pulls in the full application header. That makes them hard to drive from a test or from any host other than the real application. They should depend only on the few things they actually use, and behave exactly as they do today.

AppResultWindows holds an App& and its implementation includes app/app.h. It uses Lang, RunWindow, UiScale and UiListFont. The record entry's openRecordsPage builds the address from app_.Config().currentPath and app_.Paths().Shipped("set/default.ini"). The full statistics window takes the game from app_.GameSession().game. So the class sees all of App, when what it needs is small: the language, the modal window loop with its scale and table font, the records page address and the game. I'll declare a narrow abstract host interface in this header to cover those. The constructor and the member will then take that host, and the header can forward-declare Language, Game and ImFont in place of App. The .cpp can include app/language.h in place of app/app.h.

I'm putting the records-page computation and the game lookup behind host methods rather than exposing Config, Paths and GameSession. Exposing those would only widen the interface again, and the RecordsPageAddress call moves into App, where the configuration lives. App inherits the interface privately, as it already does with RecordsHost and CommandTarget. Its existing public Lang, RunWindow, UiScale and UiListFont gain override. RecordsPage and ResultsGame are new private overrides. Wherever App constructs AppResultWindows probably still compiles, since App converts to the host inside its own members, but that needs a look. A test should pin down that a fake host receives RunWindow calls and that openRecordsPage uses the host's RecordsPage value.